When invalid records are reported as plain text to a terminal, each record's raw bytes are echoed as they are. Control bytes in the input can then move the cursor, clear the screen or retitle the window. On a terminal those bytes should show as `?`, the way ls shows file names.

Today the relator's plain-text branch copies the record's text, masked or not, straight into the output with memcpy. The JSON branch already escapes the text with escapa_json, so only the non-JSON path can pass control bytes through. I want a flag on the relator, set once in abre_relator from the saida's interativo, and a rewrite of each control byte to `?` after the copy in the buffer. The rewrite covers bytes below 0x20 except tab, plus 0x7F. I keep tab because it is a blank the reader already accepts. I only do this on a terminal: output piped into a file or another tool should keep the exact bytes so it stays faithful to the input.

Because I touch the output path anyway, I split the JSON and text tails into their own helpers so relata stays short. Replacing byte for byte keeps the length unchanged, so the max_resto bound still holds. Tests should check three things. An ESC or CR in a record prints as `?` when the output is interactive. The same record passes through untouched when the output is not interactive. JSON output is unchanged.